"软件升级" has two separate setup paths. Installations the user can write to follow one path. Installations the system's package manager made, which the user may not write to, follow a second, hand-copied one. Each path reads the installed version, logs in and opens a session on its own. Any fix to how the version is read, how login failure or cancellation is reported, or how the session starts has to be made twice, and the two can drift apart. I want both kinds of installation to go through one shared setup. What the user sees must not change: a package-managed installation still downloads nothing, does not start the Updater, and says the package manager upgrades the program.

Today `UpgradeSoftware` first calls `CanUpgradeInPlace(exe_dir)`. If that fails, it hands off to `CheckReleaseOfSystemInstallation`. That helper repeats the opening of `UpgradeSoftware`. It enables cancel, builds the client-update `CUpdateManifest` and reads the version, showing `kReadVersionFailedText` if that fails. It then shows `kStepLogin`, holds a `CCancelScope`, calls `Login` with `kUpgradeCancelledText`, creates a `CProcedureSession` and draws a caller number from `GetRequestSerial()`. Only after all that does it do its own work: ask the server about a newer release. The duplication is the whole problem. The two copies happen to agree now, but nothing keeps them agreeing.

My plan is to let `UpgradeSoftware` always run its own preamble. The in-place check moves to just after the session and caller exist, and the system-installation branch returns from there. The helper shrinks to the part that is genuinely different. It becomes a function that receives the session, the caller and the version already read, and it keeps its try block that checks cancellation and then asks about the release. I prefer this to pulling the preamble out into a separate shared function. That would need to return the manifest version, the session and the cancel scope together, and those objects are tied to the scope they live in. Branching late keeps them as ordinary locals that stay alive across the call.

There are a few edge cases. Cancelling during login, a failed login and an unreadable version must now all behave exactly as on the upgrade path. That is the point of the change, but I should confirm the preamble in `UpgradeSoftware` uses the same message texts the helper used, probably `kReadVersionFailedText` and `kUpgradeCancelledText`. The cancel scope set up in `UpgradeSoftware` must still be live while the release check runs. The `CUpdateFileList` is constructed before the branch but goes unused on that path, which should be harmless. The caller number is drawn once either way.

Tests should pin down several things for a non-writable installation. An unreadable version shows the read-version error and returns 0. A failed or cancelled login returns 0. A successful run reaches the release query with the version that was read, downloads nothing and does not start the Updater. Writable installations should behave as before.